The manifest only lists files, sizes and digests, so its signed text says nothing about which release it describes or how long it stays valid. A server can therefore hand players an older signed manifest, or keep serving one indefinitely, and the launcher cannot tell. The signed manifest should carry a release number that only ever goes up and a UTC expiry time, each with exactly one accepted spelling. Manifests written in the current format must still be readable, so launchers without an update key keep working.

Today a manifest is a "quorrel-manifest 1" header followed by one line per file: a 64-digit lower-case hex digest, a decimal size, then the path. Manifest::parse refuses malformed lines and names the line number. parseEntry checks the size inline: it must be decimal, have no leading zero unless it is "0", have at most kMaxSizeDigits digits, and fit toLongLong. format(entries) writes the text in path order. Nothing in the signed text identifies a release or a lifetime, so no signature check can catch an old or stale manifest.

I want the release data inside the same signed text rather than in a separate file with its own signature, because that keeps one artifact and one signature. So I'm adding format 2, with a "release" line and an "expires" line right after the header and before the entries. Format 1 stays parseable and yields no release. format gains an optional release argument: with one it writes format 2, without one it writes format 1, and it should still refuse text it cannot read back. The version number needs the same rules as the size, so I'll pull the size check out into a shared count parser and also require the version to be at least 1. Entry insertion moves into a private helper, so the two header paths don't duplicate the duplicate-path bookkeeping.

For the expiry I accept only the spelling that expiryText produces: YYYY-MM-DDTHH:MM:SSZ in UTC. I build the QDateTime from its date and time parts and compare it back against expiryText. That rejects offsets, a lowercase "z", fractional seconds, missing padding and impossible dates such as February 30, so a given signed text can only mean one time. Release gets a defaulted operator== for comparisons and tests. Code that produces manifests, and the launcher code that compares a version with the last one seen and the expiry with the clock, probably need updating too. Both still need a look.

Tests should round-trip format into parse for both formats and check that format 1 gives no release. They should refuse version 0, leading zeros, signs, too many digits, and a wrong keyword. On the expiry side they should refuse non-UTC, malformed and impossible times, and each refusal should name the right line. format should also refuse a release whose version is below 1.